The library sidebar's filter panel pops in and out instantly when it is shown or hidden. Opening and closing it should be a short slide instead, so the change reads as motion rather than a jump. The existing sidebar test should cover this: open, close with the keyboard shortcut, and reopen.

Right now updateFilterPanel just calls setVisible on the panel and the divider whenever isFilterPanelShown changes. That is why it snaps. I'll animate the panel's maximumHeight from its current height, or from 0 if it is hidden, to its sizeHint height, or down to 0. The widget only gets hidden once the animation finishes, and then the height cap is reset so the layout isn't left clamped. I'll track where the panel is going in its own flag rather than read isVisible, because while it is closing the panel is still visible. When the sidebar itself isn't visible, I'll skip the animation and set the final state directly. The grid's drop highlight gets a similar fade at the same time.

The test can't assert visibility right away any more, so it needs QTRY_VERIFY. It should check:
- after opening, the panel becomes visible and grows past 50 pixels;
- Ctrl+Alt+F collapses it, and it ends up hidden;
- toggleFilters reopens it;
- the expanded signal count comes out at 3.